The language is modelled more than once. The command-line options carry their own three-way choice, and rendering has its own Chinese/English pair. Callers have to translate between them, and the picture-set chooser even gets a bare "is Chinese" flag. There should be one game-wide language. The option should simply be either empty, meaning follow the locale, or that language. Locale detection should keep behaving as it always has.

Today ChooseLanguage takes app::Language, an enum of fromLocale, chinese and english, and switches it onto render::Language. LanguageOfLocale checks the first non-empty of LC_ALL, LC_MESSAGES and LANG with strncmp against "zh". It returns render::Language::chinese or english, and english when all three are unset or empty. The dialog then collapses the result into a bool for the picture-set chooser. Now that texts come from a catalogue keyed by game::Language, the separate app enum and render enum only add conversions. So the option becomes std::optional<game::Language>, and ChooseLanguage returns *option when one is set and otherwise falls back to the locale.

The prefix check stays a plain "starts with zh", so "zh_TW.Big5" and even "zhx" still count as Chinese. I write that down in a comment so nobody tightens it by accident. I compare against game::CodeOf(chinese) with string_view::starts_with instead of a literal, which lets the code and the check agree.

Callers need updating. The dialog passes the language itself, and the chooser picks names by language code. The tests should pin the first-set-variable rule and nullopt versus an explicit choice overriding LC_ALL.